When a saved map is opened, the errors shown for it are measured on whatever data is open now. That data may not be what the map was trained on, so the numbers mislead. The quantization and topographic errors that the map's comments record should be shown instead.

Right now preparaMapa measures the codebook against the loaded data with medeLab and reads the training settings back from the comments through configuracaoDosComentariosLab. Nothing reads back the errors. So the map's displayed errors always come from the current data, even when the file recorded its own. I'll declare a parser next to configuracaoDosComentariosLab in this header. It returns an optional pair of doubles (quantization, topographic), which is why <utility> is needed. It looks for a line starting with "norvika-lab erro_quantizacao=", possibly after spaces or tabs, followed by " erro_topografico=". It trims trailing spaces and a '\r', and parses both numbers with realDoComentario. A malformed line yields nothing, not a partial result.

TNovoMapa gains an optional TErros. instalaMapa overwrites mapa_->erros only when one is present, so maps without the line keep their measured errors. The test should check that a recorded line's values appear exactly. It should also check that clearing the comments falls back to the measured errors.